Opening a picture from the command line is slow to show anything, and it can leave a stray bus daemon running. Until the browser window has been built and has painted, the screen shows nothing of the picture. When the session has no message bus, the toolkit's accessibility bridge waits tens of milliseconds for one to start, and that bus serves no purpose. The picture should appear at once, and a start without a bus should neither wait nor leave a daemon behind.

At present main only picks the Qt platform, sets QT_QPA_PLATFORM around the QApplication constructor, and then clears it so child programs choose their own. It does nothing about the session bus. When DBUS_SESSION_BUS_ADDRESS is empty, the accessibility bridge asks for the bus when the first window shows, and the bus library launches a daemon and waits for it. I'll handle this the same way as the platform variable. If the session gives no address, XDG_RUNTIME_DIR is set and its "bus" socket does not exist, I point DBUS_SESSION_BUS_ADDRESS at that empty standard path so the request fails at once. I call QAccessible::isActive() while the override still holds, then unset the variable so albums find their own bus. The decision lives in startSessionBusAddress, taking the socket check as a parameter, so a table test can cover four cases: no bus anywhere, a socket at the standard place, an address the session gives, and no runtime folder.

For the picture, when a viewer start is not replaced by the window-control-lost message, I call showStartFrame before createForms. It covers the screen with the picture as the browser will show it. Every exit has to take it away: endStartFrame runs when startup creation fails, after exec returns, when the browser closes, and once the browser has painted over it. Tests should show the frame matches the browser's first frame, and that it is not shown for a fitted picture, an unreadable file or a missing X server.